The "rbdetails" form, "Dive Details", still opens only a placeholder. Users can't view the details of a dive. There is also no working form for capturing viewer content. Both should open as real, working forms from the same form registry the other windows use.

In registerForms, the real windows (LinkWindow, SettingsWindow, and the others) are registered through registerForm<T>(). "rbdetails" still goes through placeholder("rbdetails", "Dive Details"), so any request for that form shows only stub text. The details window now exists under divelog, and a capture window exists under viewer. So I will replace the placeholder with registerForm<DetailsWindow>() and add registerForm<CaptureWindow>(), including their headers. BlinkForm and RunProg stay as placeholders for now.

The main thing to check is that each new class exposes the same form identifier that registerForm reads, probably a static name. DetailsWindow must still answer to "rbdetails", or the code that opens it by that name will break. I also need CaptureWindow's identifier not to clash with an existing entry. A test should request "rbdetails" and get a DetailsWindow rather than a placeholder label. It should likewise request the capture form's name and get a CaptureWindow.